Dates and percentages in the reading journal use the system's locale, not the interface language the user picked. A user with an English system who has chosen Russian sees English-style dates and numbers next to Russian words. They should follow the chosen interface language, falling back to the system's form only when the language pack gives no locale. The orientation chart's labels also need wording of their own, now that the section heading reads "Upright and reversed".

Right now the file-local `percent` helper formats the share with a default-constructed `QLocale()`. The journal list model also builds a `QLocale()` for its date column. Both therefore follow the process's default locale, which is probably the system's and not the language in `session.settings.language`. Session will gain a `locale()` that maps the language pack to a QLocale and falls back to `QLocale::system()` when the pack yields C. I'll pass that in rather than calling `QLocale::setDefault` globally. A global default would not change the form of file-name dates, since those go through `QLocale::system()` in `fileNameDate`, which `QLocale::setDefault` leaves alone.

In this dialog, `percent` takes the locale as a parameter. Every call in `updateStatistics` passes `m_session.locale()`, and the model's constructor receives `session.locale()`. The model stores a copy of the QLocale, not a reference, so it doesn't depend on how long a temporary lives. The orientation bars currently reuse `Text::Upright` and `Text::Reversed`. Since `ReversedCards` now reads "Upright and reversed" as a heading, the bars get their own short captions: `UprightCards` and `ReversedCardsBar`. Those need new enum values after `FitSpreadItem`, defaults in `builtIn`, and `TextCount` raised to 200. Language packs that lack the new lines should fall back to the built-ins, but the first-missing-text handling still needs a look.

A test should fix the output of `shortDate` for Russian and English. It should also check that `fileNameDate` follows the given system locale when there is one, and the interface language's form when the system locale is C.